The recommended-artists list should work as a fixed set of 200 places. The count stops at 199. Every further artist takes the place after the last counted one. The genre groups read that place too. A new list overwrites places from the start without emptying the rest.

Today `RecommendedArtists` keeps a `QList`. `add` appends only while the size is below 199 and drops everything after that. `clear` empties the list, and `namesInCategory` walks only the stored entries. I want to replace it with a `std::array` of `MAX_COUNT + 1` places plus an `m_count`. `add` writes at `m_count` and increments only while it is below `MAX_COUNT`, so every artist past the 199th overwrites place 199. `namesInCategory` reads places 0 through the count inclusive. The new `restart` only resets the count, and `parseRecommendedArtists` calls it instead of `clear`.

The place at the count may be stale from an earlier list or never written. A default `Artist` has category 0, so only a lookup of category 0 would pick up its empty name. `at` goes through `std::array::at`, so any index above 199 throws.

Callers that loop below `count()` must loop up to and including it; the end-to-end tests are examples. The header needs `<QStringList>` in place of `<QList>`.

The unit test should pin down the following. A 250-line body gives a count of 199, "Artist 198" at 198, "Artist 249" at 199, and 200 names in group 1. A following one-line list that puts Ann in group 2 still yields "Artist 1" for group 1.